JsonString passes DEL and the C1 control characters (U+0080..U+009F) through raw. JSON allows that, but when the output lands on a terminal, sequences such as a CSI can clear the screen or move the cursor. These characters should come out as \u escapes. Printable non-ASCII text such as a no-break space should stay unchanged.

Today JsonString walks the input one UTF-8 sequence at a time. It escapes quote and backslash with a backslash and escapes bytes below 0x20 as \u%04x. Invalid bytes and encoded surrogates come out as \udcXX surrogate escapes. Every other valid sequence is appended raw. That lets 0x7F through, along with two-byte sequences C2 80..C2 9F, which decode to the C1 controls. A terminal acts on those, for example C2 9B as CSI.

I'll extend the control check to cover 0x7F. I'll also add a branch for a valid two-byte sequence that starts with 0xC2 and whose second byte is at most 0x9F, and print that second byte as the code point. That works because U+0080..U+009F encode as C2 followed by that same byte. Keying on n == 2 keeps the branch limited to sequences the decoder has already accepted, so malformed input still gets the surrogate path. The tests should pin down DEL, CSI and NEL being escaped, and C2 A0 (NBSP) passing through raw, so the boundary stops exactly at U+009F.